Service requests can only sign with a merchant key that is loaded from a named resource. Integrators who keep the key as a file path elsewhere, as bytes in memory, or behind a host callback cannot use it without first turning it into a resource. When a request carries a merchant key source, signed GET and POST requests should use that source and unlock it with the existing key password. Requests without a source should sign exactly as they do today.

At present signedGET and signedPOST build a ZRBOAuthProvider and always pass request.merechantKeyFileName() as the private key, along with merechantKeyFilePassword, signing with OAuthSignatureTypeRSASHA1. So the key has to be reachable by resource name. The request type now has an optional merchantKeySource, and the provider has GETURLRequest and POSTURLRequest overloads that take a KeySource in place of the p12 name. Those overloads feed the source into the signature helper. The gap is in these two helpers: nothing routes a set source into the provider.

I want the smallest change here. In each helper, check request.merchantKeySource(). If it is set, call the KeySource overload with the dereferenced source and the same host, path, query or body, content type, consumer key, password and signature type. Otherwise, fall through to the existing call. That keeps the old path unchanged for requests that never set a source. I won't try to fold the file name into a KeySource here: the provider's initWith already treats a Resource-kind source specially, and the absent case should stay byte-for-byte as before. The password applies either way. A test should sign one request with a source and one without, and confirm the Authorization header is built from the expected key in each case. Each new overload probably needs its own look to confirm it sets the same cache and time-out behaviour as the old one.